Printing a report from a large query, such as the stock amount report, reads every row before the first page appears, and the user can only wait. Reports whose rows have a known unique order should read their rows a block at a time, as the pages need them. This should hold for any period printed.

Today both ShowReport overloads in this header take a layout or its name, SQL, header flag, settings and params. They hand everything to prepareReport, which runs the whole query into a Recordset before paging. To read rows in blocks, the reader has to know the query's unique order. That lets it resume after the last row it read. So I am adding a trailing RowKey parameter to both overloads, defaulting to empty, and passing it through to prepareReport. A default keeps every existing caller compiling and unchanged: with no key, the rows are still read whole.

The comment has to state the contract. The key names output columns in the order of the query's ORDER BY, and they are never Null (see KeyedRows). Keyed reading is skipped for grouped layouts and for layouts that need the rows whole (readsRowsWhole). Tests should cover these cases:
- A keyed stock report pages correctly across block boundaries.
- A layout with a function before its report footer still falls back to reading whole.
- An empty key behaves exactly as before.